The Qt build ignores gamepads, so a player with a controller has to reach for the keyboard. The D-pad and stick should steer the game the way the arrow keys do. Gamepad support should come from the same optional module that already provides sound. Without that module, play goes on silent and with no pads.

Today LoadSoundModule starts a thread that dlopens libzibo_sdl.so and returns a future of a single SoundSystem. If the entry point is missing, it falls back to SilentSoundSystem. SDL already lives in that module, and SDL is what reads controllers. So the natural home for gamepads is a second entry point in the same module, loaded on the same thread. A separate library or loader would mean a second dlopen and a second thread, and duplicate fallback logic. I'll change the future to carry a small LoadedModule struct holding both the sound and the pads, and keep the function's name.

Edge cases: no module at all should give SilentSoundSystem plus NoGamepads. An older module that has the sound entry point but not the gamepad one should still get NoGamepads rather than a null pointer. QtSound::System has to split the struct: it keeps the sound and hands the pads to whoever registered for them, since QtPlatform owns input. A test should pin down that both fallbacks yield non-null objects.